When a host pipelines several requests, half-closes its end right away and then reads to the end, some answers never arrive. The bridge sees the end of the pipe just after the last line and exits while answers it is holding back to batch into one write are still unwritten. A trailing line that needs no answer, such as the host's answer to a reverse request, makes no difference. Every answer must reach the host before the bridge exits. Separately, the test that a fast answer does not wait for a slow call behind it should stop depending on timing that a busy machine can break.

The bridge reads requests in bunches and answers several of them in one write. A writer thread holds answers briefly so that it can gather them. That works while the pipe stays open. But when the host writes a burst and half-closes at once, the main loop reads the end of the pipe right after the last line and the bridge heads for exit with code 109. Any answers still waiting on the writer thread's delay are lost. The exit path has to let that pending output go out before the process ends.

For the fix, I want the exit to let the write in flight finish, within a bound, rather than cut the writer off. The lines that write carries then arrive whole, and whatever is queued behind it is dropped whole. The LineWriter tests in another file pin that down, along with the Shutdown test where a log line several socket buffers long is in flight at the half-close. This file needs a test for the answers themselves. It writes ten getSdkVersion requests in one burst and calls ShutdownHostWrites immediately. It then reads lines until the end and checks three things: each line parses, each is a response, and the set of ids has all ten. It also waits for exit code 109. A second variant appends an httpRequest host event after the requests. That line needs no answer, so the last line the bridge reads produces no answer of its own. The race is timing-dependent, so each variant runs twenty times. The test is skipped under Wine, because the relay does not pass a half-close on.

The existing pipelined test, AnAnswerDoesNotWaitForASlowCallPipelinedBehindIt, is fragile. After reading the fast answer it asserts Quiet(1s) while the slow call sleeps 3000 ms. If the fast answer is slow to arrive on a loaded machine, less than a second of the delay remains, the slow answer shows up inside the quiet window, and the test fails for no real reason. I would rather ask the library's call log directly. The scripted library records Morvane_GetDisplayDevice only once the call has returned. If CallsOf for it is still empty when the fast answer is read, that answer did not wait. I also raise the delay to 5000 ms, so the slow call outlasts the fast answer's arrival by a wide margin.

Alongside this, explicit timeouts on WaitExit and similar waits elsewhere give way to a shared default bound, kWaitBound. The new test uses the no-argument WaitExit to match. I still need to check that this default is generous enough for a bridge that flushes before exiting.

The new test must fail whenever an answer is missing at the end of the stream, and whenever the bridge exits with a code other than 109. The parse check matters too: a half-written line at the end would mean the flush cut a write short, which is exactly what the exit path must not do.